The program does not build on systems whose C library is not glibc, such as musl-based distributions or the BSDs, because main unconditionally uses a glibc-only header and allocator tuning call. It should build and run there too, while keeping the memory-usage improvement on glibc.

Right now main includes malloc.h at the top and, early on, calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The comment above the call explains why: glibc's dynamic mmap threshold climbs to the largest freed block, so large note bodies that get copied and freed stay resident. The comment reports that pinning the threshold brought the peak for a run rewriting a 5 MB note down from 93 MiB to 79 MiB. Both malloc.h and M_MMAP_THRESHOLD are glibc specifics. On other C libraries the header may be missing, or it may exist without that constant, so compilation fails.

The tuning only addresses glibc's allocator behaviour, so I guard both the include and the call with __GLIBC__ rather than adding configure-time detection or a portable wrapper. Other allocators have their own policies, and the call has no meaning there. Behaviour on glibc stays identical. The check to rely on is that the project compiles against a non-glibc libc. I should also grep for any other uses of malloc.h or mallopt that need the same guard.